The web view model only knows about navigations it started itself. Suppose the page under a real renderer follows a link or changes its location on its own. The model never learns of it, so the URL, loading state and back/forward history drift away from what is on screen. A title the page reports after it has finished loading, or one a script sets, is also lost. Going back then shows the old title. The model should take in page-initiated navigations that the delegate has already allowed, without asking a second time, and it should record late titles in both the model and the history item.

Right now the WebView model drives everything from its own side. loadRequest and linkActivated build a NavigationAction and put a Pending entry in place. Once the delegate allows it, the model calls the current backend to load. There is no entry point for the other direction, where a desktop WebKit view reports that the page navigated by itself. The title is taken only when pageFinished is given one, so a title set by a script afterwards never reaches the model or the back/forward list.

The backend slot is also changing. WebViewBackend::install, which took a shared_ptr, and WebViewBackend::current are going away. The model now looks up its backend through the shared Backend::get<WebViewBackend>() registry, and the headless instance becomes just the default. This file's existing test, which installs a RecordingBackend, therefore has to switch to Backend::install<WebViewBackend>(backend.get()) and clear the slot with nullptr. The recorder still has to outlive the WebView, because "destroyed" is recorded when the view is reset. The test keeps ownership through its shared_ptr, so passing the raw pointer is fine.

For page navigations I considered sending them through the normal request path so the delegate decides again. That would ask twice, because the backend already asked the delegate at WebKit's decision point. So pageNavigated adopts the request as the pending navigation directly. It bumps the ticket and clears awaiting, so a load that is still waiting for a decision is superseded and the delegate hears nothing about it. A request without a URL returns nullptr. Whether "https://a.test/a b", with its space, really fails to parse into a URL is something I still need to check in the URL code.

Edge cases: the superseded load must not produce any delegate events once the run loop drains. After pageStarted and pageFinished, the events should be exactly start, commit and finish. History should gain the new entry at index 1, with url() updated and isLoading false. For titles, pageTitleChanged should return false when no page is committed. Once a page is committed, it should return true, update title(), fire the KVO "title" notification, and write the title into the current history item. Then, after goBack, pageFinished(std::nullopt) restores the remembered title.

The new tests need to pin down these points. A page's own navigation is adopted without another delegate question and supersedes a pending decision, and a URL-less request is rejected. A late title survives into the history and comes back on goBack. Along with this, the desktop WebKit glue and the system-browser backend use the same Backend registry, and their tests move over as well.